The architecture-rule test file no longer builds. The function that gathers every breach is defined more than once: one copy opens before the previous one closes, and another copy sits in the middle of the test's data rows. The build breaks and none of the code-rule checks run. I want a single gathering function that covers every check, including the chart-number-read check and the client-name check. I also want the data rows to have examples that each of those two checks must catch, so a regression in either one is reported.

Right now allProblems is written three times. The first body concatenates the speaking-data-unit, upward-include, forms-on-procedures, positional-read, server-header, bare-right-code and chartNumberReads checks, but its closing brace is missing. A second definition starts straight after it and swaps chartNumberReads for clientNameOutsideItsRules. A third copy, which already lists all of them, sits inside the test's data slot, between the "right code set on a gate entry" row and the "right code in the act table" row. None of this can compile, so no rule is enforced.

The fix is one allProblems that returns the whole chain: the six older checks, then chartNumberReads, then clientNameOutsideItsRules. I should not keep two overloads or pick one of the partial versions. Either of those would quietly drop a check from the list that the every-breach test walks. Order matters little for detection, but keeping the newer checks at the end keeps the output stable next to earlier failures.

The stray copy in the data slot belongs where rows for the two newer rules should be. I'll replace it with real cases. For chartNumberReads: a chart's txtId box handed to ShowPatientDoctors in chart/ChartActions.cpp. Then gCurrentChart.idNum read directly in records/frmSheet.cpp. Then hospNum read through a const CurrentChart reference in requests/RequestForm.cpp, because a read through an alias is easy for a textual check to miss. For clientNameOutsideItsRules: gClientName compared in chart/frmNotes.cpp, and gClientName copied into a local in shell/Menus.cpp, so a copy taken before the comparison still counts.

Each row should pin down that the snippet, placed at its path, gives at least one breach from allProblems. The reference and copy rows are the edge cases most likely to slip through, so they matter most. I still need to check that chartNumberReads and clientNameOutsideItsRules are defined above allProblems with the same Tree signature, and that the paths used are outside whatever folders those checks allow.